When `init` sets up the program's database on a PostgreSQL server, it creates the program's own login with the password from `[Connect]` written in clear inside the CREATE ROLE statement. That text can then be read wherever the server shows or records statements. The role's password should reach the server only as a SCRAM-SHA-256 verifier. Also, for a remote server, `init` should refuse to go on when the practice has not set its own `OwnPsw` (missing, empty or still the shipped value). It should point to `OwnPsw` and `[Connect]`, and fail at once without trying to connect.

Today the installation step that creates the own login probably builds a CREATE ROLE … PASSWORD statement with the clear password quoted in it. For as long as that is the session's last statement, pg_stat_activity shows it to any other session that can read it, and server statement logging may record it. The connection settings also do not record whether a password is one the practice chose. `ConnectionSettings::build` copies `OwnPsw` or the given password into the params, and nothing tells a real value from the shipped one.

For the verifier I use the client library instead of letting the server hash the text. `Database::passwordVerifier` takes the PGconn* from the Qt driver handle and calls `PQencryptPasswordConn` with "scram-sha-256" named outright, so the result does not depend on the server's password_encryption. The other option the code suggests, sending clear text and relying on server-side hashing, still puts the password in the statement, which is exactly what must stop. The installation code probably has to ask the admin connection for the verifier and put that in the role statement. That part still needs a look when I edit it.

For the refusal I add `Settings::shippedValue` and a `passwordIsShippedDefault` flag on the params. The flag is true when the password is empty or equals the shipped `OwnPsw`, or the shipped `Psw` for a named user. The `init` command then has to check that flag for a remote data source before it connects anywhere, and its message has to name `OwnPsw` and `[Connect]`. How "remote" is decided lives in other code that I still have to check. The flag itself covers the edge cases: the key missing, the key present but empty, and a value equal to the shipped one. One case sets a `User` without an own password, and it must be refused as well.

The first test writes a `Velmora.INI` with Engine=PostgreSQL and a documentation address as DataSource. It tries four `[Connect]` variants: no `OwnPsw` with a port on the address, an `OwnPsw` value that is probably the shipped one, an empty `OwnPsw`, and a named `User` with nothing else. Each must give exit code 1 and an error naming `OwnPsw` and `[Connect]`, and must finish in under 3000 ms. That time limit is what shows the refusal happens before any connection attempt, since a connect to that address would hang until timeout.

The second test runs only when the test engine is PostgreSQL. A separate watcher connection queries pg_stat_activity for a 'create role%' statement from another backend. It does this from the `createProgramDatabase` progress callback when step 1 reports Done, because the installing session's last statement is still visible at that moment. The statement must contain "SCRAM-SHA-256$" and must not contain the own password in single quotes. Afterwards the own login must still open with its password, which proves the verifier matches.

The test file also needs `data/Installation.h` for `createProgramDatabase` and its step states, and `QElapsedTimer` for the timing check. The database source gains a `libpq-fe.h` include, so the build has to link libpq. That link setup still needs a look.